On a noisy or lossy link between crank and station, the station shows and records figures no crank or rider could produce. A crank that loses its signal at one pedal angle drops the same stretch of every other revolution. That pulls the shown power away from the clean link's, and the revolution mark goes missing. Corrupted or shifted bytes put heart rates, battery levels, per-pedal power and speeds that are out of range into the session rows. The wanted outcome is that cadence and power stay close to a clean link's even with lost marks. Every recorded row should hold only values a crank and a rider can give. Tests should prove both.

Today the link-fault tests ride two stations side by side, one on a clean link and one on a faulty one. They compare only the mean total power and cadence over a fixed 10 to 130 s window, at 0.5 s ticks. The link faults are random byte drops and corruptions. There is no way to lose bytes in a pattern tied to the crank's angle, no way to start measuring earlier, and no check of what ends up in a recorded session file. So the two cases I care about, a signal lost at one pedal angle and the values written to the rows, are not covered.

The angle case goes wrong inside the power window. When frames are lost, the window sums only the frames that arrived and divides by their count. If the lost frames always sit at the same pedal angle, the mean is left to the other angles and the power is biased. Dropping those frames silently is therefore not neutral. Stretching the window would not help either, since the same angle stays missing. I fill the gap instead: each frame carries how many frames the link lost just before it. I push that many frames at the midpoint of the neighbouring right and left powers, and count them in the window's divisor. This applies only when there is a frame before it in the window (i > 0). The lost count resets with the window sums, and an empty window keeps its NaN path, so it still changes nothing. The plausibility check on the window now tests both pedals' means as well as the total, against the crank's limits, -1000 and 2000 W. That way a corrupt side alone cannot slip through.

For the readouts, a byte lost on the link shifts the heart-rate word. A value like 39424 half-beats then reads as an absurd heart rate. I keep the last sound heart rate unless the new one is 0 or within 25 to 250 bpm. I do the same for a battery level outside 0 to 100 %, given that the crank codes it as 138 plus percent/5. The speed should probably show only once the wheel's periods agree. The display tests move to a sound wheel word for that, and this needs a look alongside the rest.

To drive the angle case, the emulated crank gets a burst fault: a number of bytes dropped at every multiple of a period of the crank's own time. At 60 rpm, 40 bytes every 2 s loses the mark every other revolution from the first frame. I split the settings out of the ride helper so a test can set them. The helper gains a start and end time and an option to record, which presses SAVE at 2 s and again at the end. It also returns the lowest and highest cadence, the last power and the session path. The fixture becomes a base for two riders with a name, so a parameterised suite and a plain one can share it.

The lost-marks test should pin that from 5 s every tick's cadence lies within 2 % of 60 rpm. The first mark comes at 3 s and the fifth revolution at 5 s. It should also pin the last power within 2 % of the clean link's, once the filter has settled.

The row test reads both session files. It checks that the clean ride's speed is 30 km/h and that every noisy row has a heart rate of 0 or 25 to 250. Each of the total, left and right power must stay below the largest power. Any nonzero speed must be within 3 % of the clean one. I run it for 10 % drops, 1 % corruption, and fully random bytes. Where the crank is heard at all, at least 90 % of rows must carry the sound speed. Printing the deviations helps when tuning the tolerances.